In the correction dialog, the explanation text under the fields can grow to several wrapped lines: an entry problem, the due-date note with its "more than N years ahead" warning, and the calibration remarks. The dialog keeps the height it opened with, so the last warning gets cut off and the operator never sees it. The dialog should grow to show the whole explanation, and it should never shrink while the operator is working in it.

Today both Set_Dialog_Data and Update_Accept_Button call explanation_label->setText directly with text built from Entry_Problem, Due_Date_Explanation and Calibration_Explanation. Nothing resizes the dialog after that. When the text wraps to more lines than the current height allows, the bottom of the label, usually the warning at the end, gets clipped. The dialog is probably not rebuilt when the text changes, so its height stays fixed at whatever it had first.

I'll send both call sites through one small helper, Show_Explanation. It sets the label text, then asks layout()->totalHeightForWidth(width()) how tall the layout needs to be at the current width. It resizes only if that is more than height(). Growing only, never shrinking, is on purpose. If the dialog shrank as each keystroke shortened the text, it would jump under the operator's hands. A user who made the window larger by hand keeps that size.

I measure height-for-width at the current width because the label wraps. A plain sizeHint would not reflect the wrapping at this width. Measuring the layout rather than just the label also counts the other rows and the margins. This depends on the dialog having a layout that supports height-for-width; I'll check that the label has word wrap on so totalHeightForWidth is meaningful.

A test should give the dialog a long problem plus the due-date warning at a narrow width, then check that height() is at least totalHeightForWidth(width()). A second test should shorten the text afterwards and check that the height does not go down.